Dragging the window's border, or starting a window move, makes the player re-lay out twice: once at the first size step of the drag and again when the drag ends. Border resizes and moves should re-lay out only once, when the drag finishes. Other system commands, such as maximize or restore, should still re-lay out.

In `shellWindowProc`, the system-command branch always sets `g_shell.pendingRelayoutCount = 1`, whatever the command is. That suits maximize, minimize and restore, where a single size change follows. A border drag (SC_SIZE) or a move also passes through here, and the drag ends with WM_EXITSIZEMOVE, which relayouts once on its own. So the armed pending relayout fires at the drag's first size step, which gives an extra relayout partway through the drag.

I will skip arming when the command is SC_SIZE or a move. I compare `wParam & 0xFFF0`, because Windows uses the low four bits of the command value internally, so drag variants still match. For the move I will add a local `kScMove` constant of 0xF010; it is unclear whether SC_MOVE is available in this build, so I won't rely on it. Keeping this check in the system-command branch is simpler than trying to suppress the relayout later in WM_SIZE. A test should check three things. SC_SIZE and move commands, including ones with low bits set, leave `pendingRelayoutCount` unarmed. Maximize and restore still arm it. A full drag produces exactly one relayout.